The heap-counting allocation hooks are harder to read than they should be. The live-heap update asks for a block's usable size twice in one expression, and the aligned operator new squeezes its size rounding into one long call. Make both plain without changing what gets counted.

count_allocation throws bad_alloc on a null pointer. Otherwise it adds malloc_usable_size(p) to heap_live with fetch_add, then calls malloc_usable_size(p) again to turn the returned old value into the new live total. After that it raises heap_peak through a compare_exchange_weak loop. Both calls see the same pointer, so they agree, but the repeat costs a second lookup on every allocation. It also hides the fact that the amount added and the amount counted in the peak must be the same number. I will read the size once into a local and use it for both, which keeps the peak arithmetic visibly consistent.

The aligned operator new rounds max(size, 1) up to a multiple of the alignment before calling aligned_alloc. That rounding reads better as its own named value than buried inside the call. Neither edit changes behaviour: nothing is allocated or counted differently, so the heap peaks these hooks probably feed into should come out the same. The existing tests that read the counters should be enough; no new assertion is needed.